After a failed analysis, putting a group's tracks back in their earlier order leaves the selected track's cached knob values stale, so the controls show settings that no longer match the restored track. Separately, the group's sample rate always comes from the first listed track, even when that track was never written. The rate should come from the first track that actually was written.

restoreOrderAfterFailedAnalysis takes audioLock and returns early when tracksBackup does not match tracks, either in size or because some backed-up track is missing. If they match, it restores the list and displayOrder. It never rereads the knobs, but the analysis has already put them back, so the cached values go stale. I fold the two checks into one condition using std::all_of and scope the lock to that block. Then I call refreshCachedKnobs after the lock is released, and I call it on every path, even when the order is not restored, because the knobs still changed. I call it outside the lock because it probably takes audioLock itself, and I need to confirm that. The doc comment should say it rereads the knobs.

getSampleRate loops looking for an imported track, yet it returns tracks.getUnchecked(0)'s rate. That is wrong when track 0's write was refused: the track stays listed, and its rate is the one it was refused for. I return the matching track's rate instead and document that it is 0 before any track is imported. Tests should cover a non-imported track at index 0 followed by an imported one with a different rate, and a restore that is skipped but still refreshes the knobs.